The test in which sorts are shared with another thread can fail to cover what it claims on a loaded machine. The helper thread may not start until the sort is already finished, so the "from the start" case never overlaps the sort. The test should reliably run the helper concurrently in that case.

In SortsSharedWithAnotherThreadMatchReference, when taker is nonzero, the test spawns a std::thread that calls TakeSortShare, sleeping 200 microseconds first if taker is 2. It then immediately calls SortUserPolygons on the main thread. Nothing ensures the new thread is running at that point. Under load, the sort can finish before the helper is scheduled, so the case that takes from the start really behaves like a late taker, or like no taker at all. The checks still pass, but the concurrent path goes untested.

I'll add a std::atomic<bool> started, which the lambda sets as soon as it runs, and have the main thread spin with yield until it sees it. After that, the start taker is probably already waiting for parts as they are posted. The late taker keeps its sleep after the flag, so it still shows up late. A condition variable would work too, but a yielding spin is simpler for a test. The existing asserts stay as they are, including the one that the share is not left Open. The change needs the <atomic> include.